The damaged-captions test cannot tell which check rejected a binary file: its expected fragment "не текст" matches both the "not UTF-8" message and the "line N is not text" message. The control-character check also has no test of its own. Each rejection should be pinned down separately.

Right now readCaptions decodes the bytes with a QStringDecoder and gives up with "это не текст в кодировке UTF-8" on a decoding error. Only after that does it split the text into lines and run hasControlCharacter on each trimmed line, which reports "в строке %1 не текст". The "binary" row feeds in a PNG header and expects "не текст", which probably gets matched as a substring. Both messages contain that substring, so the row proves nothing about which path fired, and no row fails the control-character check with valid UTF-8. I am also about to move the decoding and line splitting into a small helper that returns an optional list of lines. Behaviour should stay the same, so I want these tests to be precise first.

I will rename the PNG row and make it expect "UTF-8". The \x89 lead byte is not valid UTF-8, so the decoder has to reject it. A new row uses well-formed UTF-8, "Кот", followed by NUL and other control bytes. That input must get past decoding and fail at line 1 with "в строке 1 не текст". The QByteArray needs an explicit length of 11 so the embedded NULs survive: six bytes for the Cyrillic word, four control bytes and the newline.